When a table allocation fails during the first Codec_Startup, the library is left half started and memory leaks. Startup should instead report kStatusStartupFailed, leave the start-up count at zero and free everything it built. The pixel-clamp table should exist only while the library is running.

This file builds the shared tables in the first start-up, including the code tables from the variable-length-code sources. Other code then relies on them. The tests I want make each allocation fail in turn. After each failure they expect kStatusStartupFailed, a count of 0, a null gPixelClamp and Mem_LiveCount back at its starting value. So every builder's result has to be checked, and on failure whatever was already built must be torn down through the same path the last Codec_Shutdown uses. That shutdown path should also free the clamp table.

Here I only need VLC_InitTables, which returns an int32_t I can test for failure, and VLC_FreeTables. So I declare those two instead of including all of VLC.h. I also cast kKindUnknown to CodecKind in LookUp. That way both arms of the conditional have the same type, which the current mixed form probably doesn't guarantee. A nested Codec_Startup that only bumps the count must still leave the tables alone.